An optimised build with g++ 12 gives false -Wrestrict warnings on the GGF writing code: in GgfResult and in the move-item writer, where a move's seconds are appended. The build should be clean under g++ 12, and the GGF output must stay exactly as it is now.

Today GgfResult builds its text as "+" plus std::to_string of the margin when black is ahead, and otherwise returns std::to_string alone. WriteGgfMoveItem appends "/" plus FormatNumber of the seconds in one expression. When optimising, g++ 12 inlines the copy of the short literal into the temporary string and warns falsely with -Wrestrict. In the engine player file I plan to silence the whole file with a pragma. Here the warning comes from just two expressions, so I would sooner rewrite them than hide the diagnostic for the whole file.

I start the result as either "+" or an empty string. Then I append the number, and in the move-item writer I append the character '/' and then the seconds. Each call to FormatNumber is appended separately, so no literal-plus-string temporary is ever built. A comment should say why the code is written this way, so nobody folds it back. The output has to stay the same. A positive margin still gets "+", while zero and negative margins get none, and a negative number keeps its own minus sign from to_string. Tests should pin down GgfResult for a positive value, zero and a negative value. They should also check a move item with eval only, with seconds only (giving "//" followed by the seconds), and with both.